Redrawing the day chart costs more than it should. Each draw pass goes over the visible bars a second time only to apply the buy/sell mark conversions. For every bar it re-adds the main-force energy of the last five bars, and it runs the strong auxiliary check on every bar, even though that check only matters for head and fundus marks. On long histories and frequent redraws this adds up. The chart should draw faster, while the marks, strong codes and run behaviour stay exactly as they are today.

Today `DrawChart` walks all `n` bars once. It lays out geometry, resets each bar's strong code with `setStrongCode(0)` and advances the animation seed. Then `convertMarks` starts a second loop from `first()` to `n`. For each visible bar it sums `mainForceEnergy` over bars `i` down to `i - 4`, never going below 0. It turns 'S' into 'P' and 'B' into 'A' when the switch and `m5` allow it, updates the run counter and applies the run-based conversions once the counter passes ±2. Last, it calls `StrongAuxiliaryMark` for every visible bar. The inner five-bar sum and the separate pass are pure overhead. `StrongAuxiliaryMark` is called for marks it has no use for.

I want to fold the conversion into the main loop as a per-bar `convertMark(i, m5, run)`, with `m5` and `run` carried by the caller. `m5` becomes a rolling sum. Each iteration adds `b.mainForceEnergy` and, once `i >= 5`, subtracts bar `i - 5`. For `i < 5` that gives the sum of bars 0..i, which is the same as the old `j >= 0 && j > i - 5` bound. The sum has to start at bar 0, not at `firstBar`, because the first visible bars still count the hidden ones before them. So the accumulation runs on every iteration, and only the `convertMark` call is gated on `i >= firstBar`. `run` starts at 0 and is touched only from `firstBar` on, so it still starts from zero at the first visible bar, as the old loop did.

I could keep `convertMarks` as a separate pass and only make the sum rolling. But the main loop already touches every bar, and running the conversion in order inside it gives the same sequence of states. The conversion for bar `i` reads that bar's mark, its fields and earlier bars. I still need to check that the rest of the loop body has finished writing `m_marks[i]` and the bar's strong code before the call, and that nothing later in the loop for bar `i + 1` rewrites what bar `i` produced. That ordering is the one real risk here.

Calling `StrongAuxiliaryMark` only when the mark is 's' or 'b' is safe. The conversions never produce or consume the lowercase marks. A lowercase mark falls into the else branch and resets `run` to 0, so it is never rewritten to 'A' or 'P'. `StrongAuxiliaryMark` itself gets the same early return for other marks, which keeps its contract clear for other callers. The header comment and declaration change from `convertMarks()` to the per-bar form and document what `m5` and `run` mean.

Edge cases: fewer than five bars; `firstBar` of 0 versus a later start with hidden bars feeding `m5`; bars that share a pixel column still take part, as the comment says; `buySellMarks` off, where only the run counter moves.

A test should draw the same bar data before and after and compare the `m_marks` contents and every bar's strong code across the visible range. It should cover a scroll position where `firstBar > 0` and early bars carry large main-force values. It should also include a run that reaches ±3 and converts, and head or fundus marks at `i >= 2` to pin down the strong auxiliary codes.